The fake index server only serves canned answers on an ephemeral port. So it cannot stand in for a real server when several clients on one machine should find and download each other's files. A client set up by hand also has no fixed port to reach it on. I want a way to start it on a chosen port, failing clearly if that port or the one four above it is busy. I also want a mode where searches and source requests are answered from what connected clients actually published, with a readable log of what each client does.

Today the constructor binds TCP to port 0 on loopback, takes whatever P the system gives, and tries UDP on P + 4. If P + 4 is taken it starts over, up to kBindAttempts times. If it never succeeds it throws "cannot bind TCP P and UDP P + 4". After that, every search and source request gets whatever a test has canned. None of this lets two real clients meet through the fake. Retrying is right for an ephemeral port, but pointless for a port someone asked for.

So the constructor takes an optional port that defaults to 0. With 0 it keeps the retry loop. With any other port it makes one attempt and binds that exact number. On failure the message names the actual numbers, such as the wanted port and wanted + 4, instead of "P". The default keeps every existing caller as it is, so I make it explicit to avoid a silent conversion from an integer.

For the serving mode I add a switch that is off by default. Existing tests rely on canned replies and must not see published data leak into them. When it is on, every TCP packet passes through a hook before the normal switch in onTcpPacket. That way the answer that goes out already reflects what was just learned. A login records the port it names; the port is little-endian at offset 20, after the 16-byte hash and 4-byte ID. A Connection keeps that port, 0 until it logs in. A list of files records what that connection published. A search then answers with everything published, each hash once even when several clients share it. A source request answers with every publisher of the hash, giving the ID the server hands out through setClientId, which is kLoopbackIp for local clients, and the login port. Reusing setClientId rather than reading the client's own claimed ID keeps the answers consistent with what the fake already tells clients about themselves. What should happen to a connection's files after it closes still needs a look.

The log is a callback run on the fake's own thread with the lock held. I document that it must not call back into the fake, since that would deadlock. Text from a client can hold control bytes, so I print those as '?'. A long file list is cut to a few names plus a count of the rest. Closed connections get a line too, logged before the descriptor is closed and erased.

Tests should pin down several things. A busy chosen port, or a busy port + 4, throws. Port 0 still works. Two logins with different ports, publishing an overlapping hash, get a search reply that holds that hash once. A source request for it returns both entries with the right ID and login ports. The log gets one line per login, file list, search, source request and close.